The window close sequence always ends by quitting the whole application, so its ordering cannot be verified in a test. We want a test to confirm that closing hides the window at once and runs exit cleanup before the sequence finishes, without killing the test process. Normal app behaviour should stay the same, with quitting as the default ending.

Right now `CloseSequence::run` launches a coroutine that hides the window, awaits the exit cleanup, logs any exception, and then calls `QCoreApplication::quit()` unconditionally. That final step is hard-wired, so a test that closes a `QWindow` would end the application's event loop instead of observing the result. I want to make the final action injectable. I'll add an optional `std::function<void()>` to the constructor and store it. If it is empty, it falls back to a lambda that calls quit, so existing callers keep today's behaviour without edits.

The coroutine takes `self` and `window` as `QPointer`s and `cleanup` as a raw pointer, so it may outlive the object. For that reason I pass the function by value into the coroutine's parameters rather than reading `m_finish` through `self`. The finish must still run even if the sequence object is gone by then. A test should show that the window is hidden right after `close()` while a slow parallel cleanup has not yet completed, and that the finish callback fires only after cleanup has set its flag. The test file will need the header included.